Some source files in the project don't follow the shared formatting style. One-line function bodies sit on a single line, a few long lines run past the column limit, and some wrapped argument lists don't fill their lines evenly. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In this test file, IgnoringDialogProc has its whole body on one line, which the formatter's brace style doesn't allow for functions. The second entry in the cases table of TakesTheControlsOutOfClassicAndExtendedTemplates packs several fields onto one line and wraps the rest unevenly. The other files that change with it share the same problems: single-line bodies such as CWnd::GetMessageMap and HasUpdateRegion, trailing comments past the limit, and wrapped parameter lists that could hold more per line. The cause is probably that this code was written or edited without running the formatter. The fix is to apply the project's configuration, not to hand-edit to a style of my own. In this file that means a braced body for IgnoringDialogProc and one field per line in the classic-template case.

Nothing may change in behaviour. The case data keeps the same values in the same order: IDD_CONTROL_BETWEEN, IDC_BETWEEN, the style flags, the rectangle, 1, and the IDC_FIRST and IDC_LAST list. The existing tests need no new assertions. They should build and pass as they did before, and a formatter check should then report nothing.